On Linux, a volume swapped in on the same device with the same label looks like the original volume. The device number and label match, so the work carries on against the wrong file system. A drive should also be told apart by its file-system UUID or serial. Where that id is seen at one look and not the other, it should count as a different volume. The test fakes need a way to simulate such a swap.

Today sameVolume compares only volumeNumber and label. On Linux, volumeNumber is the device number. If another stick or a reformatted board comes up on the same device with the same label, nothing changes and the swap goes unnoticed. The real MountDriveTable is getting a fileSystemId on Drive, read from the superblock or from udev's by-uuid links. sameVolume will compare it too. An empty id at one look against a read id at the other is deliberately unequal: in doubt, the work stops.

This file is the test support, so FolderDriveTable has to keep up. Its set() gains an optional fileSystemId that defaults to empty, so existing callers stay as they are. That lets a test put a different id on the same folder and label to stand for a volume swapped in on the same device. The comment on the class should say this. The corresponding definition has to pass the id into the Drive it builds. Tests should then check that changing only the id makes sameVolume return false.